Some queries break when they are rewritten for SQLite because of how empty values are guarded in string concatenation. When one concatenation is nested inside another, as in "(Addr1 || ' ') || Addr2", the guards land in the wrong places and the SQL comes out malformed. When a parenthesised concatenation follows a clause word, as in "SELECT (a || b)", the clause word is treated as a function name and gets pulled inside the guard. Both shapes occur in existing queries. Each operand should be wrapped on its own, and the surrounding SQL should stay valid and unchanged.

Today guardConcatenation gathers the operand spans around each "||" and then wraps them one at a time. It sorts the spans by start index, highest first, and for each one inserts ",'')" after the end and "ifnull(" before the start. That ordering only works if spans never enclose one another. With "(Addr1 || ' ') || Addr2", the inner operand Addr1 is wrapped before the group that encloses it, and each insert moves every later token. The outer span, the parenthesised group, was recorded before those inserts, so its end index is now stale and its closing guard goes in at the wrong token.

Sorting in a different order will not fix this, because inner and outer spans interleave. I will leave the token list alone while the spans are found. Then I count how many guards open before each index and how many close after it, and build a new token list in a single pass. Every index refers to the original list, so nesting no longer matters. Spans that share a start or end just stack their guards. Because each span adds one opening and one closing guard, the result stays balanced. If no spans are found, the function returns early and leaves the list as it is.

The second fault is in primaryStart. When an operand ends in ")", it walks back to the matching "(" and also takes in any Word token just before it, on the theory that the word is a function name. Clause and operator words such as SELECT, WHERE, AND, IN, AS, THEN and RETURNING can also sit right before "(", and they must not be absorbed. I will add a small check against a fixed list of these words so that only a real function name is taken in. The list may need to grow later. primaryEnd probably needs a look to see whether it has a matching problem on its side.

Tests should cover the nested shape and check that each operand gets exactly one ifnull wrapper with its parentheses in the right places. They should also cover a keyword before a parenthesised operand that joins a "||", for example "SELECT (a || b) || c", and check that SELECT stays outside the guard. A real function call before "(" should still be wrapped along with its name. A chain like "a || b || c" should also come out as valid SQL.